When an ON clause chains inner joins across three or more tables, the joins run one by one in the order the terms are written. A poor order can build large intermediate tuple sets when a cheaper order exists, for example joining on a unique key first or hashing the smaller side. Consecutive inner column-pair joins should be planned together so that the runtime picks their order from row counts, key uniqueness and indexes, and the query results must not change. Outer joins, compound predicates and hash joins should keep their current written-order behaviour.

Today `EmitJoinOn` walks the ON terms in order. For each term it first calls `EmitJoinOperands`, which emits an `OP_JOIN_OPERAND` for each side that has to be made into one row source. It then emits that term's own join code according to its kind. So every inner column-pair term becomes its own join at the point where it stands. The order is fixed when the code is built, and the builder knows nothing about table sizes or indexes. The interpreter side already plans candidates in rounds. `PlanJoin` gives inner joins one shared priority, `kInnerJoinPriority`, and the round ranks them by expected cost. What the builder lacks is a way to hand it several inner pairs as one round.

My plan is to group a run of consecutive inner-pair terms and emit them under one `OP_RUN_JOINS`, each pair as its own candidate. That lets the round decide the order. A term counts as an inner pair when it is not `TERM_COMPOUND`, not `TERM_HASH_JOIN`, and has no `OuterKeyword`. Outer joins must keep their written order because NULL-filling depends on it, and compound or hash terms go through their own paths. Another option is to reorder the terms in the builder, but the builder cannot see the row counts, key uniqueness or indexes that the runtime ranking uses, so that would only be a guess.

A later term may join the run only if it needs no operand sources. The first term's operand steps are already emitted before the run starts, but a later term's steps would have to run before its own join, and that cannot happen inside a reorderable round. To test this without emitting anything, I am splitting `EmitJoinOperands` in two. A pure `OperandSources` fills up to two slot sets and returns how many it found, and `EmitJoinOperands` becomes a thin loop that emits them. The rule stays the same: a side counts only when it is apart and its slots (masked by `named` for inner joins) hold more than one bit. The `kMaxTableSlotsPlanned` guard also stays.

If the union of the run's slots, built from `TermSlots`, covers only two tables, there is just one possible order. The first pair joins and the rest filter, so I fall through to the existing per-term code unchanged. The round is used only when `std::popcount` of the slots is above two. After emitting the round, the loop index jumps to the end of the run.

The emission itself walks each term's words from `FirstWord` to `OperatorWord`, picking out the token after each `OP_PUSH`. Every even operand opens a candidate with `OP_END` before its push, and every odd one closes it with `OP_EQ` and `OP_END`. An operand that is not a column fails with `ERR_JOIN_NEEDS_TWO_TABLES`, since a round candidate has to be a real column pair. Moving order choice to runtime also relies on the interpreter changes: multi-column popcount priority now applies only to outer joins, so it cannot reorder inner ones, and when both sides are tuple sets, the larger is extended so the smaller is hashed. I still need to check that `TermSlots` reports every table a term touches.

Tests should cover several cases. A three-table inner chain written in a deliberately bad order should give the same rows as the good order. Two tables with several pairs should produce the same code as before. A run broken by an outer join, a compound term or a term that needs operand sources should split correctly. A non-column operand inside a run should raise the expected error. A mix of inner runs followed by LEFT joins should keep the outer semantics.